When two copies of Velmor run in the same folder, the batch runner can run the wrong command. It writes "a.bat", pauses, and the interpreter then picks up whatever is at that name. If another program has replaced "a.bat" in the meantime, the interpreter runs that program's command, and afterwards our runner deletes a file that is not its own. The interpreter should always run exactly what its own runner wrote, and the runner should leave others' files alone. Separately, when the interpreter cannot be started, the error should give the real reason for that failure, not a stale one.

Today runbatch writes the command to "a.bat", waits, and starts the interpreter (VELMOR_CMD), which finds the batch file by its name. The name is shared with every other program working in the folder. Anything that removes and rewrites "a.bat" during the pause decides what our interpreter runs, and the cleanup afterwards removes by name too, so it deletes the other program's file. The existing test InterpreterThatCannotStartRaisesAndLeavesBatchFile must keep passing: when the interpreter cannot start, runbatch throws IoError and "a.bat" stays with "del x\r\n".

I want the interpreter to receive the file the runner actually wrote, probably as an already-open file handed to the child rather than a name to look up again. Cleanup should delete "a.bat" only if it is still that same file, probably by comparing its identity with the one we hold. Re-checking the contents before starting would not be enough, because the name could still change between the check and the start. Handing over an open file also brings new failure points before the interpreter starts. The reason in the error message must come from the failing call itself, captured straight away, and not from whatever errno held earlier. It still needs a look at every place where IoError is built from errno.

The tests should pin down both points. In the first, the pause callback replaces "a.bat" with "del victim.txt". The run must still copy source.txt to copy.txt and return 0, victim.txt must survive, and the other program's "a.bat" must remain. In the second, errno is set to ENOENT and the runner is given an unusable file (INT_MAX through the BatchFiles argument). The message must then contain EBADF's text and not ENOENT's.